The struct that describes one lab battle is named LabBattleSpec, and its variables are called "spec"/"specs". That wording reads like a specification or a test spec, not the inputs for one battle. The type should carry a clearer name, and the name should be the same wherever it appears.

Right now LabBattleSpec holds everything needed to play one battle: the column of skills, the stage (1..17), the save's progress, a seed and a LabPolicy. The PlayBattle alias takes it by const reference, and its comment promises the same result for the same spec. Nothing about the behaviour is wrong. The trouble is the word "spec", which suggests a test spec or a description of what the battle should do. What the struct really is is the starting setup the player is handed. I'm renaming it to LabBattleSetup. I'm doing it as a plain rename, not a type alias kept beside the old name, because two names for one struct would only keep the confusion going.

This is a pure rename, so the field layout stays the same and the aggregate initialisers keep working. What else needs to follow is every use of the type. That covers the PlayBattles and PlayStage declarations and their definitions, the local vectors named specs, the hand and rules hosts in the harness (PlayWithHand, RulesHost::Begin), and the runner tests, whose Specs helper becomes Setups. Comments that say "spec" should change with them, including the PlayStage note about what `battle` returns. There are probably other callers too, so I still need a project-wide search. No new test is needed. The existing runner tests have to build and pass unchanged in meaning, which shows the rename didn't touch behaviour.